Some tests need a blank database on the PostgreSQL test server, with no tables, so they can run the real program against it and let it create the tables itself. Today's test helpers only hand out databases that are already prepared. Each blank database must be removed afterwards, and tests need a way to check how many tables ended up in it.

The test helpers today offer TestDatabase. For PostgreSQL it creates a uniquely named database through runOnServer, then goes on to set that database up. A command-line test that runs the program as its own process needs something different: an untouched database, described by a PostgresTarget that it can turn into --postgres-* arguments. TestDatabase could probably gain an option for this, but it also does other setup, including connection settings, so I am adding a separate small RAII class instead, EmptyServerDatabase, declared beside it. It cannot be copied, because the destructor drops the database. When no test server is configured, error() reports that, so the test can skip.

To share naming, I am moving the pid-and-counter name into newServerDatabaseName. runOnServer gains an optional database name and an optional result pointer, so that tableCount() can count the public-schema tables in information_schema. A test should pin down that the count is zero before the program runs and becomes nonzero after a successful creation.